The module's opener registers each class's metatable and factory creator through one central registration step. The pattern is moving to one where every class binding file registers its own class and supplies its own script constructor. DisplayObjectContainer is the class that still needs this. The module's "DisplayObjectContainer" entry has to keep working: it should build a container whose script keys resolve through the container's members first and the display object's members after.

At the moment this file only exposes IndexContainerMembers and NewIndexContainerMembers. These are the container's part of the member chain, and Entity and Quad use them to fall through. Nothing here installs a metatable for a bare DisplayObjectContainer or builds one from a script. The module opener now walks its entries and calls each class's registrar, so the container needs its own. I'm adding ContainerIndex, which tries Members().Index first, falls back to IndexDisplayObjectMembers when that returns a negative count, and clamps the result with std::max to 0 so an unknown key reads as nil. ContainerNewIndex works the same way: if the container's members don't take the assignment, it goes on to the display object's members. Both return 0 when ToObject gives back no object. Registration and construction go through RegisterDisplayClass and ConstructDisplayObject, the same as Quad and DisplayObject, which avoids hand-writing the metatable and factory code again.

The header needs declarations for the two new functions. A test should check a few things. From a script, a container can be constructed. It answers a container key, and it also answers a display-object key through the fallback. An unknown key reads as nil, and assigning an unknown key is ignored without an error.